Measuring a long MP3 stream when a file is selected is slow. The whole stream is walked frame by frame on one core to count its frames, find its undamaged runs and sample-rate parts, and build the seek index. On large files this delay is noticeable, even though most machines have a second core sitting idle.

I want the count to finish sooner on such machines. The results must stay exactly the same as today: the same frame count, runs, parts and seek positions. The file should still be read only about once.

Today `Decoder::Count` runs a single `MpegFrameScanner` from the window's start to its end. For each non-Info frame it extends or starts a run in `m_runs`, starts a new `m_segments` entry when the sample rate or samples-per-frame changes, pushes an `m_index` entry every `kIndexStep` frames, and tracks whether the bit rate varies. The work is strictly sequential, so a long stream costs one full pass on one core.

The obvious speedup is to walk several pieces at once, but the frame syncing makes that risky. A scanner started at an arbitrary offset can lock onto a false header, or onto a different chain of frames than a walk from the start would follow. Its result cannot be trusted just because it produced frames.

So I split the stream only in two. The second half is counted on a helper thread from the first frame found behind the middle. The first walk stops at the first frame at or past the middle. If that frame lies before the helper's start, the walk goes on until it reaches or passes it. I join the halves only when the first walk lands exactly on the helper's first frame. In every other case the first walk continues to the end alone. That keeps the result identical to a single walk, and it avoids any heuristic about whether the second half's sync was genuine.

To make the halves joinable, I collect each half into a small accumulator holding runs, segments, per-frame sizes, the byte total, and bit-rate state. Joining has to shift the later half's virtual offsets and first-frame numbers. It has to merge a run across the seam when the file offsets are contiguous, and merge a segment when rate and spf match. It also has to combine the "varies" flag, including a bit-rate difference between the halves. The seek index depends on global frame numbers, so I keep every frame's size and build `m_index` once at the end, instead of during the walk. The frame where a walk stops stays held for the walk to continue with. When the halves join, that same frame is the later half's first, so nothing is counted twice or dropped.

There are several edge cases:
- The split only happens for windows of at least `kSplitCount` bytes, and only when `hardware_concurrency()` reports two or more.
- If creating the thread throws `std::system_error`, one walk does everything.
- If the helper hits `bad_alloc`, its own reader reports failure, or it finds no frame at all (`joinAt` stays 0), its half is discarded and the first walk finishes alone.

The helper opens its own `MpegFileReader` on `m_fd`. I still need to check that the reader uses positioned reads with no shared file offset, so two readers on one descriptor don't interfere. The read-failure check stays on the main reader, and `m_audioBytes`, `m_varies` and the empty-stream check now come from the accumulated tally.

The existing one-pass test uses about 2 MB, which is below the split threshold. I'll raise it to 100 copies of the tagless VBR stream, about 5 MB, so the two-half path actually runs. The test should keep the bound on bytes read, check that the frame count is exactly 100 times one copy's, and seek into a frame well inside the second half (frame 40 of the 77th copy). That frame should decode identically to frame 40 of the reference. This pins down the frame numbering and index offsets across the seam.